The display is read back as at most 24 characters, so a result formatted at the full 25 characters loses its last character when it becomes the next operand. For exponent forms that character is the final exponent digit. The read-back limit should be 25 characters, so every formatted result is kept whole.

Today the display text is read back as at most 24 characters. The saved-state round-trip test pins that: its "Display" entry holds "Divide Zero Error and mo", which is 24 characters. Values formatted with many digits and an exponent, like "1.000000000000000000E+020", are 25 characters long. Reading them back through the 24-character limit drops the last exponent digit, so chaining "X 1 =" silently changes the number. The fix is to raise the read-back limit to 25. I'm not adding a special case for exponent strings, because the limit is the real mismatch with the formatter's widest output.

The saved state probably stores the display through the same read path. The truncated error text in the round-trip test therefore becomes "Divide Zero Error and mor", 25 characters, and the expectation and its comment need updating. The window getter and `readDisplayValue` tests move from 24 to 25 together. New tests should check that a normal exponent, a scientific exponent and a scientific negative exponent survive being read back twice.